In the recording-by-time dialog, the columns of the task rows do not always sit under their headers. The rows and the header both hold back a fixed strip for the list's scroll bar, whether it shows or not, and that strip need not match the room the list really takes. Rows can also reach past the list's visible area. Every cell, including the action buttons, should start where its header starts and be as wide, at any UI scale, with or without a scroll bar.

Today fitColumns takes the vertical scroll bar's sizeHint width, puts it as the right margin of the header layout, horizontalLayout_6, and gives each row the list's width minus its frames minus that figure. The event filter sits on the list itself, so the filter runs fitColumns only when the list resizes. When the scroll bar appears or goes away, the viewport changes width but the list does not, so nothing refits. The sizeHint guess also need not equal the room the scroll bar really takes. The row width is then wrong, and the header and rows can drift apart or spill past the viewport.

I'll measure what the list actually gives its rows, which is the viewport's width, and make the header's right margin the list's width minus both frames minus that width, clamped at 0 with qMax. The filter moves to the viewport, so a scroll bar showing or hiding refits the columns. This file then no longer needs QScrollBar. In the row widget, the button sizes used for the action column should be the larger of sizeHint and minimumWidth, because a layout gives a fixed-policy widget at least its minimum. Otherwise the action column can still be off. A test should run at scale 1.0 and 1.5, with one row and with enough rows for a scroll bar. It should check that every cell's x position and width match its header, that btnEdit starts under the action header, and that the remove button ends inside the viewport.